A fresh BitModel now holds p = 32768 directly and is no longer all zero bytes. Comments in the coder code still say a set is made fresh by "clearing" the granules it wrote. They should describe returning those granules to the initial model state, so readers are not misled into thinking zeroing memory gives fresh models.

The model now stores p directly instead of p XOR 32768. A fresh model is therefore not zero bytes, and reused storage is filled with default BitModel values rather than memset or calloc. In this file, the comment on Marking and the comment above kMarkedBlocks still speak of clearing granules and clearing a whole set. That wording implies zeroing, which would now leave models with p of 0. I'm changing only the comments and leaving the code alone. Marking still records granules in Contexts::marked, and the refill itself happens elsewhere. Both comments should say "made fresh" to match the wording now used in the contexts code.

The tradeoff in the kMarkedBlocks comment stays the same, and the value 8192 is untouched. The comment still contrasts the cost of refreshing a whole set with the cost of marking every decision. I'm only rewording it so it no longer assumes zeroing. No behaviour changes here, so no test is needed for this file. The existing test that reused sets come back with p == 32768 and count 0 already covers the semantics.